The test classes in the suite are named in the lower-case tst_ style, for example tst_PublishFaults and tst_Publish. That clashes with the CamelCase naming the rest of the project uses for classes. Each test class should follow the project convention, and the test names Qt reports should follow with it. What the tests check and how they run should not change. Mixed naming makes the suite harder to search and harder to read next to production code, and it invites more inconsistency whenever a new test file is added.

This file declares its test class as tst_PublishFaults. Every out-of-line member carries that qualifier: initTestCase, the publishArgs helper, and each test slot along with its _data companion (secondRunOfOneVersion, fullDiskSaysWhy, readablePrivateKeyIsWarnedAbout). QTEST_GUILESS_MAIN also names the class. The behaviour is fine. The only problem is that the name does not match the CamelCase class naming used elsewhere, and I am renaming the class to TestPublishFaults so it matches.

The rename is mechanical but has to be complete. The class declaration, every definition prefix and the QTEST_GUILESS_MAIN argument must all change together. If any one is missed, the build fails with an undeclared or mismatched class error. That makes the compiler the real check here. I keep the file's own name as it is. The include of "tst_publishfaults.moc" at the bottom depends on the source file name, not the class name, so it stays unchanged. Renaming the file too would mean updating the build files, and that is a separate decision.

I considered keeping the tst_ prefix and only capitalising it. The other test files are moving to a Test prefix as well, though: tst_Publish becomes TestPublish and tst_CrashSafety becomes TestCrashSafety. So this file should use the same form rather than invent a third. The anonymous-namespace helpers, such as stagingFolders, are free functions and are not affected. Member names such as keys and publishArgs keep their current spelling. This change is about the class name only, and I don't want to drag unrelated style changes into it.

The class name is also the test case name that QtTest prints in its output, and it would appear in any CI filters or reports keyed on it. Anything that matches on the old tst_PublishFaults string probably needs a look. Slot names do not change, so selecting individual test functions on the command line keeps working.

No new test is needed. The suite itself is the check. After the rename it should build, the moc output should regenerate cleanly, and each slot and data row should run and give the same results as before. The things worth confirming are that Qt lists the same set of test functions under the new TestPublishFaults name and that the data-driven rows for force, disk-full and key-permission cases still appear.